The simulator refuses `--count 0`, so there is no way to start it with only silent terminals and no answering reader. That case is useful for checking how the tool behaves when nothing replies. It should be allowed, as long as at least one terminal is asked for in total and the total stays within the limit. The error message should say both bounds.

Right now `ParseOptions` rejects a zero `--count` inside the per-option check, alongside the `kMaxTerminals` bound. Afterwards it only checks that `count + silent` does not exceed `kMaxTerminals`, with the message "more than N terminals". I move the lower bound out of the per-option check and into that combined check, so zero readers is fine when `--silent` supplies terminals. I keep a combined check rather than making `--silent` mandatory with `--count 0`, because the rule that matters is the total: neither zero terminals nor more than `kMaxTerminals`. The message becomes "1 to N terminals (--count, --silent)" so it names both options. The help wording for `--count` changes from "at most 16" to "up to 16", since zero is now accepted.

In `main`, the single-reader style treats the lone terminal as COM1, uses the plain `--link` path and shows no version. It is keyed on `readers.size() == 1`. `readers` probably also holds the silent terminals, so a lone silent terminal would be presented as the reader. I therefore also require `options.count == 1`. Tests should pin down:
- `--count 0 --silent 1` parses without error.
- `--count 0 --silent 0` gives the new message.
- `--count 17` still fails.
- Totals over `kMaxTerminals` fail.